After a single price list is loaded on the background thread, the supplier goods search index is caught up. The article index that a bulk load into an empty offers table skips is not, so it waits for the next start. Build it once the list is searchable, so searches by article stay fast.

Today the single-list load in the ThreeLists test only checks that supplierGoodsIndexPendingAbove is false afterwards. That means the search index caught up, and nothing more. A bulk load into an empty table leaves AllTovarPostav_Art unbuilt. The startup test asserts this, and it expects the schema upgrade to build that index after catching up. Until then the loaded offers have no article index. I want the same completion to happen in the running program: catch up the search index first, then build the deferred offer indexes, so the list becomes searchable without waiting on the index build.

The order matters. The completion step should do nothing while the search index is still behind, and it should report whether it did any work, which makes a second call a no-op. The single-load path and the startup upgrade probably both need to call it. In this test I replace the pending check with supplierGoodsIndexCurrent. It should be true only once both the catch-up and the article index are done.